Korvane can only work a puzzle inside its window, so there is no way to watch a puzzle being solved from a terminal or script. I want a command-line mode that takes one puzzle file and prints its solution step by step to standard output without opening a window. It should optionally treat both long diagonals as holding 1-9, and its exit status should tell solved from stuck from unreadable.

Today the header's CommandLine only knows Start, ShowHelp, ShowVersion and Refuse, and carries a puzzle file plus text to print. Anything other than Start is handled under a bare QCoreApplication, with platform translations installed, and the text is printed. I want a new Explain action, and a diagonal flag alongside puzzleFile, so main can tell that a file should be worked on stdout rather than opened in the window. Extending the existing struct is better than parsing the options a second time in main.

The parser needs two options. It must refuse --explain unless there is exactly one positional FILE, and refuse --diagonal when --explain is absent, each time printing the help text. Main then handles Explain before any window exists. It parses again from QCoreApplication::arguments(), writes to stdout as UTF-8, and returns whatever the explaining routine returns: 0 solved, 1 stuck, 2 unreadable. Tests should cover both refusals, the diagonal flag being carried through, and those three exit codes.